Today the module handle is a bare `void*`, so any pointer converts to it silently. A library loaded through LoadLibraryW must also be freed by hand, and that is easy to get wrong. Module should become a distinct pointer type that other pointers cannot pass for, and holders such as the Wintun holder should own their module and free it exactly once.

In the simulated loader, LibraryTable hands out each LoadedLibrary* as the Module for it. It returns the pointer directly from Load and compares it directly against the caller's Module in Find and Free. That compiles only because Module is `void*`, and any object pointer converts to that implicitly. Once Module becomes a pointer to an opaque ModuleObject, those implicit conversions and comparisons stop compiling. The handle is still simply the entry's address, so I add a small AsModule helper that does the reinterpret_cast in one place. Load, Find and Free then all go through it. The lookup logic, the reference counting in `loads` and the delete on the last free all stay as they are.

Elsewhere the `static_cast<HMODULE>` calls in the Windows wrappers have to become reinterpret_casts, since the source is no longer `void*`. Other handle types, such as HInternet and the FWPM engine and enum handles, seem to need the same explicit casts. WintunHolder then holds a UniqueModule built on FreeLibrary. Tests should pin down that a second Load of the same file returns the same handle, and that the entry survives until its last Free.